The screenshot tour opens each screen from a hard-coded resource path under qrc:/qt/qml/Zuvek/ (AnaSayfa.qml, ProfilMenusu.qml, and so on). The views are moving out of the flat Zuvek module into per-feature modules (Admin, Profile, and others), so these paths break and the tour stops producing screenshots. The tour should find each screen by its QML type name, whatever module it lives in. It should open the device detail screen the way the app itself does. Its confirm dialogs should use the theme's error colour instead of a literal red, so the images match what users see.

Today the tour has a `js` helper that evaluates a line of QML in the window's context, and a `show` helper that builds "Nav.reset(Qt.resolvedUrl(\"qrc:/qt/qml/Zuvek/%1\"), props)" from a file name such as "AnaSayfa.qml". The profile menu and the settings screen use the same path prefix in their own calls to Nav.bottomSheet and Nav.push. Each call depends on where the .qml file sits in the resource tree. The tests show where things are heading: AdminKullanicilarEkrani moves to Zuvek/Admin/Views and ProgramAyarlariEkrani to Zuvek/Profile/Views, and the benchmarks now import Zuvek.Admin.Views. Once views spread over several modules, the flat path is wrong for many of them.

One option is to write the new path for every screen, as the tests do. But then the tour has to know the folder layout, and it breaks again the next time a view moves. It is better to name screens by type and let the QML engine resolve them through imports. So I build a small QQmlComponent for each type name. Its source imports Zuvek plus the Ui, Account, Devices, Sharing, Admin and Profile view modules and creates just "Type {}". I cache these components in a QHash, parented to the engine, so each is compiled once. Nav.reset, Nav.push and Nav.bottomSheet probably accept a component as well as a URL. I need to check that in Nav before relying on it. If a component fails to compile, I log its error string with qWarning so a missing type shows up in the output.

To hand the component to the expression, I make `js` take an optional type. It creates a child QQmlContext of the window's context and sets an `ekran` context property: the component, or null when no type is given. The expression then runs in that child context, so Nav, AppAyarlari and the other imports are still visible. Because the context lives on the stack, I evaluate the expression right away and never keep it. `show` then becomes "Nav.reset(ekran, props)" with the type passed through. Every call site changes from "X.qml" to "X".

The device detail screen is the exception. The app opens it through its route, Nav.ekran(Nav.CihazDetay), which also shows the sharing card. Building a bare CihazDetayEkrani would skip that. So `detail` calls Nav.reset(Nav.ekran(Nav.CihazDetay), {...}) directly, keeping the same kod, isim and erisim properties.

In the same pass, message colours become theme-driven: MesajTuru is now a QML enum and `renk()` returning a QColor is gone. So the two Nav.confirm calls should pass Renkler.hata instead of the literal "#F44336". That way the screenshots follow the theme, including dark mode. I should check that Renkler is reachable from the window context, like AppAyarlari is.

Edge cases: an empty type must give a null `ekran`, not an empty component, so plain `js` lines behave as before. A type in two imported modules would be ambiguous and fail, so the error log matters. The fix for that is to rename the view. There is no unit test for the tour itself. The check is to run it and confirm every shot renders the intended screen with no "tour:" warnings. The integration tests that push by path are separate and get their paths updated to the new module folders.